Two dialog source files each define their own identical helper for making a named push button with an optional tooltip. This duplication should go: dialogs should build their buttons from one shared definition, so a change to how buttons are made happens in one place.

Each of the two dialog files has its own copy of Button inside an anonymous namespace. Each copy creates a QPushButton with a caption, sets the object name, and sets a tooltip only when a hint is given. The copies match line for line, so they can drift apart over time. The shared dialog helper module already holds CompleteDialogHooks and SelectedRow for these dialogs, so that is the natural home. It is better than picking one dialog file and having the other include it.

I declare Button in the helper header with hint defaulting to nullptr, and forward-declare QPushButton there so the header stays light. The definition goes in the helper source with QPushButton included, and it must not repeat the default argument. Both local copies go. Each dialog file still has to reach the header, and that needs a check. A build is the main test. Beyond that, a dialog's buttons should keep their object names and tooltips, since lookups by objectName probably depend on them.